Several test sources no longer match the project's formatting style. Long one-line helper functions run past the column limit. Argument lists in the parameterised-test instantiations are aligned under the opening bracket instead of using a plain continuation indent. Empty class bodies, trailing-comment spacing and include order also vary from file to file. Running the formatter over these files therefore produces noisy, unrelated churn, and reviews get harder to read. The test files, starting with the scorer tests, should be brought into line with the agreed style. Behaviour must not change: the same cases and the same test names.

The scorer test file works, but its layout has drifted from what the formatter expects. The `PrintTo` for `ScoreCase` is a single line holding the whole stream expression, and it is longer than the column limit. `Scorers` is declared with an empty body written as `{}`. The `INSTANTIATE_TEST_SUITE_P` call opens its arguments on their own line and lines the `ScoreCase` values up under `::testing::Values(`. The comment on the `right` field sits two spaces after the code. None of this is wrong for the compiler; it simply is not what the formatter produces, so any later touch to the file would drag in whitespace changes.

The cause is probably that these files were written by hand, or under older formatter settings, before the current style was settled. Similar drift shows up in the sibling test files: the draw-bounds, mission, real-window and raster tests. So the fix should be applied to all of them together rather than to this one file.

I will run the formatter over the test sources and accept its output instead of hand-editing the alignment. I could exclude the tests from formatting or loosen the style, but then the test code would follow different rules from everything else, and the churn would come back the next time someone formats. Letting the tool decide keeps the result reproducible.

A few details need checking after formatting:
- Long helpers like the `ScoreCase` and `DrawCase` `PrintTo` move to a braced multi-line body. Short ones that fit, such as the `Mission6Case` or `CircleCase` printers, stay on one line. That split is expected and fine.
- The trailing comments in the mission 2 rows, "50.4992 %" and "50.5001 %", must stay attached to the `59575` and `59576` cases when the `Values` list is repacked. Otherwise the notes would describe the wrong rows.
- The block comments that introduce missions 2, 5 and 7, and 10 must still sit directly before their groups.
- In the raster test, `<ostream>` moves into sorted include order. That is harmless because the headers do not depend on their order.

No values, expected points or shown strings may change. The table must keep its order, because the name generator lambda builds names from `row.param.mission` and `row.index`. Reordering would rename the tests even if they all still pass. The lambda itself stays as it is. Likewise, the `AreaCase`, `mission8_case` and `PhaseCase` lists must keep their entries in the same sequence, and the lambda captures in the real-window test must stay the same.

There is nothing new to test, since behaviour does not change. What I want confirmed is that the test binaries build, that the same test names are listed as before (for example `Table/Scorers.turn_the_distance_into_points_and_show_them/mission_2_…`), and that all of them still pass. A formatter dry-run over the test directory should then report no further changes, which is the real acceptance check for this work.